The strip can only change one frame's delay at a time. There is no way to set one delay for several selected frames, change their speed in percent, or drop every Nth frame. An imported picture whose size differs from the frames is always placed at its own size, with no option to fit it. Effects applied to one frame cannot be replayed on the other frames. Users need these to edit animations quickly.

The widget prompts class declares overrides for the DocumentPrompts hooks, which wrap real dialogs. Today runEffects returns only the resulting image. There is nothing that asks how to place an imported picture of the wrong size, and runFrameDelay asks about a single frame only. To support the new strip actions and the import choice, the header needs runEffectsChain, askPlacement, runFramesDelay, runSpeed and runDropEvery, each overriding a virtual already added to DocumentPrompts. I'm keeping runEffects and having it call runEffectsChain(...).result, so the existing callers keep the image-only path. The effect list is only filled when the dialog's session is confirmed, so a cancelled dialog yields no chain to replay.

The count-based prompts return -1 on cancel, matching runFrameDelay. askPlacement treats Escape or a close as Cancel, and its default button is Placer. The scripted test prompts get matching overrides that record framesAsked, delayShown and placementAsked. Tests should pin down that a cancel changes nothing and that the right frame count and sizes reach the questions.